The main window currently takes the whole process's state, the instance server and the full set of application paths. That ties the GUI to process plumbing. The window should get only the files it reads: its skin, the dialog skins, the skin, app, help and icon folders. Process commands and exit should be handled outside the window, so the window can be built and tested on its own.

Right now MainWindow is constructed from ProcessState, AppPaths, the InstanceServer, the editor and the settings file. It also handles instance commands and emits exitFinished. I want the window to receive a plain set of files, MainWindowFiles from the gui dialog skin header, built from AppPaths by one function. A new DesktopController in app will own the state, the server and the exit signal. The program entry, the bench DesktopSession and the test rig all move to constructing the window and then the controller, and OpenOnFirstKeyboard moves to taking the controller. The controller gets the icon folder separately. The rig must destroy the controller before the window, since the controller holds a reference to it.

Passing AppPaths straight through would keep the gui layer depending on app. A small mapping keeps the dependency one-way. The test should pin down that every field of the mapping matches AppPaths for an install beside the program. That covers the three skin files and the skin folder, plus the app folder "/usr/lib/tavrik", help "/usr/lib/tavrik/Help" and icons "/usr/lib/tavrik/icons". A field copied from the wrong member would then fail.